When a printout is stopped part-way by an error, the unfinished document stays open on the system printer. The next printout then lands in the same document or PDF file, on top of the leftover pages. A stopped printout should be thrown away, leaving no PDF file behind, so the next one starts clean.

Today System_printer has only End_Doc, which sends the page or closes the PDF file. Once drawing begins, Printing() stays true until End_Doc runs. If an error stops a printout after something was drawn, for example a missing event logo in the page header, the painter is still live. The next Set_Print_Job_Title and drawing calls keep adding to that same document. I can't simply call End_Doc at the start of each printout, because that would print or save the broken half-page.

So I am adding Abort_Doc. It calls abort on the printer, ends and drops the painter and printer, deletes the PDF file if there was one, clears Output_File, and clears the page. When no document was begun, it does nothing. Set_Print_Job_Title becomes Begin_Printout, which aborts any open document and clears the preview picture when that is the target. I also pull the PDF message out into Tell_Pdf_File. A unit test should pin down three things: after Abort_Doc, Printing() is false, the first file is gone, and a fresh Box plus End_Doc still writes a file. That test is skipped if a real printer exists.